Three procedure labels, for SaveSettings, Form_QueryUnload and cmdLogin_Click, live as private constants inside the shell's source. The other reporting labels live in a shared labels header. Other code cannot report under the same texts without copying them. All labels should live in one place so that each text exists exactly once.

The labels header already holds the texts that failures are reported under: FormLoad, the HOOFDFORM timer labels and the listener labels. The shell keeps its own anonymous-namespace copies of "Form frmMain_Form SaveSettings", "Form frmMain_Form Form_QueryUnload" and "Form frmMain_Form cmdLogin_Click". So a second user of those texts, probably the account test or the close path being split out of the shell, would have to duplicate strings that must match exactly. I am moving the three into tolvane::labels as inline const QStrings next to FormLoad, with the same text, so the reported labels do not change.

The shell then includes the labels header, drops its local namespace and calls labels::SaveSettings and the others. I still need to check every remaining use of SaveSettingsLabel, QueryUnloadLabel and LoginLabel so none is left dangling. A test should check that a failed card-file save is still reported under exactly "Form frmMain_Form SaveSettings".